Modem databases and GPRS settings can be kept only as Windows-1251 binary files today. I want them readable and writable as JSON, which is UTF-8. Text has to cross between the two encodings exactly. A lossy round trip would quietly corrupt names, APNs or passwords.

The header offers Cp1251ToUtf8, which is for display. It turns the one undefined byte, 0x98, into U+FFFD, and there is no conversion in the other direction at all. That is fine for listings, but a JSON writer and reader need exact conversion both ways. So I am adding Cp1251ToUtf8Exact, which returns nullopt when the bytes hold 0x98, and Utf8ToCp1251Exact, which returns nullopt for input that is not UTF-8 or for a character the code page lacks. I chose optional over a replacement character because the JSON code should refuse with a clear message rather than write different bytes than it read. On Windows this means MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a check of usedDefault.

On the iconv side, the converter struct inside Cp1251ToUtf8 turns into a shared class that opens one direction per thread and resets the handle before each use. Tests should cover a full round trip of all defined bytes, 0x98 rejected, invalid UTF-8 rejected, a character outside the code page rejected, and empty input.